The main window has no pane below the catalog list that shows the selected track. Users want one that they can show or hide with a Track View command. Whether it is shown, and how tall it is, should be kept from one run to the next, the same way window geometry and column widths are kept.

Right now CAppSettings stores a few things. These are the import directory, workers, preferred BPM range, key notation, window geometry and column widths. It is the only class that touches QSettings. The main frame is getting a docked track view below the list, so its visibility and height need somewhere to live, and that place has to be this class. Letting the frame reach into QSettings directly would break that rule. I'll add a getter and setter pair for visibility and another for height, and extend the header comment to list "Track View Shown" and "Track View Height".

For defaults, visibility reads as true when nothing is stored, so first-time users see the pane. Height returns 0 when there is no value, the value isn't numeric, or it isn't positive. The frame then resizes the dock only when the height is above 0. When the pane is hidden, the frame should skip saving the height, so the last height the user saw survives. Tests should pin down three things. Visibility defaults to shown. Both values round-trip through storage. Junk, zero or negative height values come back as 0.